When the app seeds a user's settings folder from the installed templates, a copy that is cut short (crash, power loss, full disk) leaves a half-filled entry under its real name. At the next start that partial entry looks like the operator's own file or folder, so it is never completed or replaced. Seeding should never leave a partial entry under its final name.

Today seedAppDir walks the entries it wants. For each missing one it takes the first source that has it and calls copyTree straight into join(target, entry). Seeding only fills in entries that are missing. So once a name exists, even as a half-written tree, later runs skip it as the operator's own. I want the final name to appear only when the copy is whole. I copy into a sibling named ".seeding-" plus the entry inside the target, then rename it into place with QDir().rename. Staying in the same folder keeps the rename on one filesystem. Before copying I clear any leftover staging entry from an earlier interrupted run, both as a directory and as a file, since the entry may be either. On failure I clean the staging entry up again. If copyTree set no message, the failure was the rename, so I fill in "cannot move … into place".

While here I also rewrap the config ternary in installedLayout. That is only formatting. The seeding test should check that a fresh folder ends up holding exactly the expected entries, with hidden files included. Then no staging leftovers survive a successful seed.